A damaged frame is supposed to be drawn over the frame before it, but today what you actually see depends on how you reached it. Step back onto it from later frames and it is concealed over a later frame's picture. Open it on its own and its lost parts come out grey. The single-frame export patches this by looking back exactly one frame, so a run of damaged frames still comes out wrong. Every reader should show a damaged frame the same way, whatever path led to it. Separately, an export of a movie none of whose frames decode should stop with a message before it writes anything.

`DecodeCurrentFrame` handles a damaged frame by calling `ConcealFrame` over whatever `codec.Image` already holds. That picture is simply the last one decoded, so the result depends on history. The export command works around this inline. It calls `FindPreviousFrame`, then `ReadAndDecodeFrame`, restores the cursor and rereads. But it goes back only one frame. If that earlier frame is itself damaged, it gets concealed over a fresh codec's picture. The viewer and the other exports either repeat this or get it differently. I want one function that every reader calls.

For that, the codec has to know which frame its picture belongs to. I'll give `FrameCodec` an `ImageFile` and an `ImageSector`. `DecodeCurrentFrame` clears the sector to -1 first, so a failed decode leaves nothing trusted, and sets both fields after any successful decode or concealment. The new `DecodeFrameAsShown` returns straight to `DecodeCurrentFrame` for an intact frame. For a damaged one it finds the previous frame. If the codec already holds that frame (same path, same sector), it is ready. Otherwise it reads that frame quietly into a `CollectingHost` and recurses. The path check matters because a codec may be reused across files.

The recursion stops at a depth of 16 damaged frames in a row; past that, or when there is no previous frame, the picture is filled with `kConcealGrey`. Afterwards I put `CurrentSector` back, reread the damaged frame quietly and conceal it, so the cursor stays on the frame. Reading on demand is better than caching every frame, because the usual forward walk already leaves the right picture in place and costs nothing extra.

The export then keeps only its damaged-frames notice and calls `DecodeFrameAsShown`. Its separate frame-not-found path disappears, so a failed reread now reports `kDecodeFailed`. I'll also add `RefuseUndecodableMovie`, which shows `kFramesDoNotDecode` when `FramesDecode` is false. The export calls it right after opening. The subtitle burn and the other exports probably need the same check; that still needs a look.

The test extends the existing damaged-frame case. It walks two frames forward, steps back twice with `DecodeFrameAsShown`, and expects the same pixels as the forward pass, the cursor back on the damaged sector, and `FrameDamaged` still set. A fresh codec calling `DecodeFrameAsShown` on that frame must produce the same picture.